The Export menu can save the shown chord as a WAV file only the strummed way. The string-by-string (arpeggio) sound can be heard but not saved, so anyone who wants that recording has no way to get it. I'd like a second entry, "Zerlegt als WAV...", placed right after the strummed WAV entry. It should save the arpeggio exactly as it plays. Its access key must not clash with the others in that menu. Also, stepping through the stored grips one after another should undo back to the grip from before the first step, not one step at a time.

Today `createActions` builds `MI_KlangWav`, and `connectActions` wires it to `MI_KlangWavClick`. `createMenus` adds it to `MI_Exportieren` after the diagram, PDF and ChordPro actions. Playback already distinguishes the two sounds through `klangAbspielen(bool zerlegt)`, with `MI_AnhoerenClick` and `MI_ZerlegtAnhoerenClick` on either side. Saving has no such split. I'll mirror it with a shared `klangSpeichern(bool zerlegt)` that the strummed handler calls with false and a new `MI_ZerlegtWavClick` calls with true. I prefer that to asking strum-or-arpeggio inside the save dialog, because it matches how listening already works and keeps one menu entry per result. The new `MI_ZerlegtWav` action gets its text, status tip and connection next to the strummed one. In `createMenus` it goes directly after `MI_KlangWav`, so the two WAV exports sit together before the separator. The label "&Zerlegt als WAV..." takes Z as its access key, so I still need to check that no other item in that menu claims Z.

In `gripStep` the target index wraps at both ends and is then handed to `GriffHolen`. Each step currently counts as a separate change. I'll open a `RueckgaengigVerlauf::GriffKlammer` named "Griff holen" with `SchrittGriffHolen` just before the `GriffHolen` call. That is the same kind of bracket `gefundenenGriffZeigen` gets, so a run of steps undoes to the grip shown before the first one. The early return when `GriffHolen` fails still runs under the bracket. Whether that leaves an empty undo entry needs a look in the bracket's destructor.

A test should trigger the new action and check that the file name asked for ends in "wav". The written file should be the 44-byte header followed by exactly `expectedSound(doc, true)`, with a 48000 rate in the header, so that it proves the arpeggio and not the strum was written. The status should read "Der Klang wurde gespeichert", and nothing should be played. It should also pin the menu position right after `MI_KlangWav` and check that access keys in the Export menu stay unique.